When help contents are requested and the help viewer is not yet running, the viewer starts but does not display the contents page, or it later loses the page. Opening contents should reliably show the collection's contents page, including on a cold start.

For kHelpContents, CommandLines looks up the contents topic in the collection. If that topic is empty, it sends only "show contents". Otherwise it sends "show contents", then "setSource" with the page URL, then "syncContents". The problem is that while the viewer is still starting, a "show" that arrives before the page makes it forget the page. The fix is to send "setSource" first, then "show contents", then "syncContents". I keep syncContents last so it syncs against the page that was just set. The empty-topic path still sends only "show contents", since there is no page to lose. I also add a comment explaining the ordering, so nobody later puts "show" back in front for readability.

The HelpViewer test that checks the command log after a cold start needs the same new order. It should expect the start line with the collection file and remote control, then setSource, show contents and syncContents, in that order.